When the command line is given a movement note containing a tab or line break, a character Windows-1252 cannot hold (such as "Ł" or an emoji), or bytes that are not UTF-8, the note field takes a tab as a blank and refuses the rest without saying why. Instead, the command should refuse the note with a message that names the offending character or byte. This lets the user see what to fix.

The codec already has nextCodePoint, which decodes one character and turns invalid bytes into U+FFFD, and encodeChar, which says whether Windows-1252 holds a code point. utf8ToCp1252 quietly maps anything it cannot encode to "?". What I need is a scan that stops at the first character the files cannot store and reports three things: its kind, the code point, and the lead byte at the position where it starts. Control means C0, DEL or C1, so below 0x20 or from 0x7F through 0x9F.

The awkward case is U+FFFD. It comes back both for an undecodable byte and for a real, correctly encoded replacement character. I tell them apart by checking the consumed bytes against EF BF BD. A genuine one then fails encodeChar and counts as OutsideCodePage, not NotUtf8. The movement command builds its Italian message from the result. Tests cover a lone continuation byte, a Latin-1 byte, a C1 control, an emoji, and a text with several bad characters, where only the first should be reported.